The command-line tool's help still describes it as converting only Monkey's Audio (.ape) files and their cue sheets. The converter now also takes FLAC, WavPack, True Audio, WAV, Wave64, RF64 and AIFF sources. The help text should say so: the program description, the positional-argument summary and the epilog's note on what a folder contributes. Otherwise users will think their non-APE files are rejected or skipped.

In ParseCommandLine, the description given to setApplicationDescription says the tool converts ".ape" files and cue-sheet images, where the image is a .cue or an .ape with a sheet in its tag, tagged "from the APE tag". The FILE|FOLDER argument is described as ".ape files, .cue files, folders". In Epilog(), a folder is said to give its cue sheets and "the .ape files none of its sheets uses". Elsewhere, NameFieldsOf now reads tags through TTagTransfer for whatever the source format is, and the GUI's startup description lists FLAC, WavPack, True Audio, WAV and AIFF. So the CLI text is now the stale part.

I'm only updating strings. The description names each accepted format, giving the extension for Monkey's Audio, WavPack and True Audio. It says a sheet can sit in the tag of "an audio file", and that tags come from "the source's tag". The argument text becomes "audio files". The epilog says "audio files" instead of ".ape files", which assumes folder scanning really picks up the other extensions. That still needs a check in the scanning code, because the help should not promise more than it does. The wrapped lines should stay within the width of the existing ones. A test could check that the --help output lists the formats and no longer says ".ape files" as the only input.